When the audio output runs on a manually pulled device, as in tests or frame-locked rendering, a pull can find the ring half-filled. Whether the track's worker has decoded the next chunk yet depends on thread timing. With a slow or loaded decoder a pull can underrun and output silence where data should be, and what a track's capture holds after each pull changes from run to run. A caller needs a way to wait until every live track's worker has done all it can, so that the result depends only on the pulls.

Today each track's worker, in fillLoop, refills the ring from the loader and blocks in Event::wait on mBufferEndEvent when there is no room. That event is a plain auto-reset flag guarded by mLock and signalled through mCondition. Nothing outside the worker can tell whether it is still decoding or has settled. A DeviceManual pull can therefore race a worker that is still in fillBuffers. The fix is to let the event itself report when its single waiter is idle. The waiter counts as idle when it is blocked in wait() with no signal pending, or when it is gone for good.

I will add mWaiting, set only when wait() actually blocks, and an mIdleCondition that is notified on that transition. I also add mWaiterGone, which starts true so that a track that was never started counts as idle. Track::start clears it before spawning the thread and sets it back if thread creation throws. The end of fillLoop sets it too. I use a predicate of mWaiterGone || (mWaiting && !mSet). That way a signal that is already pending, which the worker will act on, does not count as idle. Polling the ring state instead would miss the moment the worker is mid-decode.

The output needs waitForIdleTracks. It should cover tracks already removed from mTracks, because a dropped track may still be finishing its worker. So I keep weak_ptrs of every track made, prune the expired ones on each add, and lock them into a local list before waiting outside mTableLock. The test should pull one frame's worth of samples at a time, with and without a decode delay. It should check that the played samples match the ramp exactly, with silence after it, that the track stops running once the data ends, and that the per-pull capture logs are identical.